Tests of the GUI dialogues cannot check which sound the program plays without running the desktop's real media player. Today they reach into the live player and ask it for its current file. Tests should be able to supply their own player and see each request.

Right now SoundPlayer is a concrete class that wraps a QAudioOutput and a QMediaPlayer. Its play() stops the player, sets the new local file and starts it. Its current() reads the file back from the player's source. GuiDialogs builds one in play_sound() the first time a sound is needed and exposes it as a raw pointer through sound_player(). A test that wants to check play_sound therefore depends on the real Qt multimedia stack, and all it can observe is the last source, not the order or number of calls. I'll turn SoundPlayer into an abstract interface with a virtual destructor and a pure play(). The Qt-backed code moves into QtSoundPlayer, and I drop current(), which only existed for inspection.

GuiDialogs gets set_sound_player(unique_ptr<SoundPlayer>) in place of the getter. play_sound still creates a QtSoundPlayer lazily, but only if no player was injected. I'd rather inject the player than keep the getter, because a fake can record every path it receives. I'll add a comment on play() noting that one player serves all sounds, so starting a new one stops the previous. A test should set a recording fake, call play_sound with a path that needs decoding, and check that the fake sees exactly the decoded paths in order. Other callers of sound_player() or current() probably exist in tests and need updating.